Each time a device is selected, the program reads device6.ini from disk and scans the whole file again to find that device's section, even when the file has not changed since start-up. Selections should reuse what was already read and cut from the file. They should only re-read it when its contents actually change on disk.

Today readDeviceFromFile takes only the path, the device name and cfgReadFlag. It calls readDeviceFile, checks the Missing, Unreadable, TooLarge and Read statuses, and passes the whole text to readDeviceDescription. That goes through findDeviceSection, which walks every row from the top until it meets the named "#BEGIN". So every selection pays for a full read and scan. The start-up list read probably walks the same text too. I want one place that holds the file's bytes and an index of its sections, and that rebuilds the index only when the bytes differ. App's DeviceState is the natural owner, as a DeviceFileCache member. readDeviceFromFile then takes that cache by reference, not a hidden static, so callers and tests choose which cache they share.

The error mapping stays as it is, with the same texts for unreadable and too-large files. What changes is that it now switches on the cache's status type and hands *file.index to a new readDeviceDescription overload. findDeviceSection and the text overloads should just build an index, so the search logic lives in one place. The header needs to include the cache header. Device_Info_Read and the bench fixture have to pass device.file. Tests should pin down two things. The index must find the same first section with the same CMT rows and errors as before. And a change to the file on disk must be picked up on the next selection.